Saving tournament files needs the same guarantee that race CSV export tests already check. When the medium accepts only part of the file, as on a full disk, the save should count as failed. The user should be told it was not written, and a kept-apart tournament should be retried at the next start. Tests for tournament saves need the same simulated full medium that the CSV writer tests already use.

This test file defines a small RAII class, CFileSizeLimit, inside its anonymous namespace. While it lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with "file too large" instead of ending the process. The destructor restores the previous limit and signal handler. The tournament manager tests now need the same thing: a medium that takes only part of the file. There, the limit is set to half of toFileContent().size(), and the tests check that the save is reported as not written. Copying the class into a second test file would let the two versions drift apart, so I move it unchanged into a shared header and include that here instead.

With the class gone, this file no longer uses setrlimit or std::signal, so the <csignal> and <sys/resource.h> includes go too. <limits> and <memory> stay. The class is copy-deleted and acts on the whole process, so callers must scope it tightly. The new tests hold it in a std::optional that covers only the manager's start. The existing CSV tests in this file should pass unchanged once they pick the class up from the header. The new tests must pin down that a partial write is told as a failure and is tried again at the next start.